Finding a marker such as "=yend" or "=ybegin" inside a large yEnc body is still slow. The search currently goes through glibc's memmem, and that appears to be a hot spot when the download benchmark decodes many picture posts. Marker lookup should run quickly in the bodies the decoders actually see, yEnc and uuencoded alike. It must return exactly the same positions as before, including the out-of-range and not-found cases, so that every picture still decodes intact.

findBytes first rejects a `from` past the end or a needle that cannot fit, which also keeps a null data() away from the C functions. It then hands the rest of the text to memmem. An earlier note explains the choice: std::string_view::find anchors on the needle's first byte, which is '=' for yEnc markers and occurs constantly in yEnc data. memmem avoided that crawl, but it is probably still not as fast as a well-chosen single-byte scan.

My plan is to anchor on the first lowercase ASCII letter in the needle, at index k. I memchr for that byte across the valid anchor range, from `from + k` up to `text.size() - (needle.size() - k)`, so every candidate leaves room for the rest of the needle. At each hit I memcmp the whole needle starting at `at - k`. A lowercase byte works well as the anchor because yEnc output spreads its bytes roughly evenly, so false hits are rare, and uuencoded lines contain no lowercase at all. A needle with no lowercase letter, including an empty one, still goes to memmem, so that case behaves as before. For the empty needle the early check passes whenever `from <= text.size()`, and memmem then returns `from`.

The bounds need care. `at - k` never goes below `from`, and since `lastAt` is at least `from + k` once the early check passes, `lastAt - at + 1` never underflows. The comments now mention memchr next to memmem. A test should check that results match std::string_view::find for needles with and without lowercase letters, a match at the very end of the text, a match exactly at `from`, overlapping near-misses, and `from == text.size()`. The benchmark now also checks that the filed pictures are byte-identical to the posted one.